The onset-snap test still talks to the song as one big flat object. It includes the old song_settings header and calls SetRawLyrics, WordCount and Word directly on Song, and it writes word start and end times straight into the word fields. Song is being split into parts for lyrics, music and look, and lyric edits should go through the lyrics part. This test needs to follow that layout so it still builds and still checks the same snapping behaviour: where the start lands, whether a snap happens, and whether the song is marked modified.

Today the test builds a Song from a dummy path, resets its defaults and sets the raw lyrics "one two three four" on the Song itself. It lays the words out, then for each case loops over every word. It gives word i a start at (i + 0.5) seconds and an end at (i + 0.9) seconds by assigning m_startTime and m_endTime through Song::Word. It overrides the case's word, clears the modified flag, and calls SnapWordStart. It then checks the returned flag, the new start to within 0.010 s, and that IsModified matches whether a snap happened.

Lyrics handling is moving under Song::Lyrics(), so the flat calls go away. I'll include core/song/song.h instead of song_settings.h and route SetRawLyrics, WordCount and the Word read through Lyrics(). For the timing setup I'll use SetWordStart and SetWordEnd rather than poking the fields. Two of the other tests being moved over use these setters too, and setting times through the lyrics part keeps the test on the same path as real edits. GenerateKaraokeLineList, SetModified and IsModified stay on Song, as the other moved tests also call GenerateKaraokeLineList there. The final check can still read m_startTime through Lyrics().Word(c.word), since that is only a read.

One thing needs care. If the setters mark the song as modified, the test must still clear the flag after all the setup and right before snapping. The current order already does that, with SetModified(false) coming just before SnapWordStart, so the IsModified check keeps testing only the snap. The test's cases, expected values and tolerance all stay the same. Only the access path changes, and a passing run should show that SnapWordStart still works against the new structure.